The OPS role needs to serve scanned documents the way that service delivers them: one TIFF that holds several pages, A4 at 300 dpi, written big-endian. Today we can only produce a single little-endian page of the search site's own size and resolution, one mark per file. I want a single TIFF built from a list of marks, one page per mark, at a chosen size, resolution and byte order. Each page should still carry its mark where the existing mark reader looks for it, so tests and the demo can tell the pages apart.

Right now the file can draw one page for a mark and encode it as CCITT G4 through libtiff, using the in-memory MemFile callbacks. The output is always one directory, at the site's page size and dpi, and libtiff's default byte order. Nothing here can produce a multi-page file, a different page size, or big-endian output, and those are exactly what a scan from the OPS side looks like.

I want to avoid a second drawing path. The mark layout is defined in page cells by the existing code, and pagemark::ReadRaster looks for the mark at fixed fractions of the page. If I render the page as we already do and then scale it to the target width and height, the mark stays at the same fractions even when the aspect ratio changes, as it does going to 2480 by 3508. Redrawing directly at A4 would mean teaching the drawing code a new geometry and risking the mark moving out of where the reader looks. So for each mark I call MakePageImage, decode that G4 image back into rows with a small helper that opens it read-only through TIFFClientOpen, and resample. Decoding our own output is a little roundabout, but it keeps MakePageImage's interface as it is and the cost is irrelevant for a demo site.

Scaling is nearest neighbour: each target pixel takes the source pixel it lands on, computed with 64-bit arithmetic so x times w cannot overflow. I precompute the source column for each target column once per page and pick the source row per target row. Both images are one bit per sample with PHOTOMETRIC_MINISWHITE, so a set bit means black on both sides and I can copy bits without inverting, most significant bit first. The target row buffer is rounded up to whole bytes and cleared each line so padding bits stay white.

For the output I open the writer with "wb" or "wl" according to a bigEndian flag, set the usual tags per directory (size, one bit, G4, one strip of the whole height, dpi in inches), and call TIFFWriteDirectory between pages, leaving the last one to TIFFClose. I mark directories as FILETYPE_PAGE only when there is more than one, so a single page looks like our existing images. Every failure to open, read back or write a scan line or directory becomes a std::runtime_error, and the write loop stops at its first failure so TIFFClose still runs. An empty list of marks would give a file with no image directory; callers should probably not ask for that, and it is worth a look at what libtiff emits in that case.

The header needs a struct describing size, dpi and byte order whose defaults match the site's page, plus a named A4 300 dpi big-endian constant for the OPS scans, and the declaration of the new function; that pulls in vector. The OPS role itself has to call this when it serves a document, which is wiring in the site code rather than here.

A test should build a file from two or three different marks in the A4 format, open it with libtiff, and check the directory count, each page's width, height and resolution, that the byte order is big-endian, and that ReadRaster recovers the right mark from each page in order. A second case with the default format and one mark should confirm the size and resolution of the site's page and that no page subfile type is set.